Screen readers and other assistive technology read a reply's text area badly. Tables come through with the document's internal structure characters instead of readable text, and cells and rows run together. Assistive tools should read the reply as plain text, with table cells separated by tabs and rows by line breaks. Offsets must match the document's own positions so that the caret, selections and character boxes still line up.

Inside QTextDocument, a table opens with 0xFDD0, each cell begins with 0xFDD0 and the table ends with 0xFDD1. Blocks are separated by paragraph separators and lines by line separators. Any text handed straight to an accessible text interface therefore carries these characters. I want the markdown document to give "readable text" for a position range, one output character per position, so offsets stay identical to the document's. Building this from a QTextCursor selection would not work, because a selection that touches a table grows to whole cells and breaks the one-to-one mapping. I therefore walk characterAt position by position. At 0xFDD0 I look up the frame at the next position. If it is a QTextTable and the cell there has column greater than zero, the marker becomes a tab. Otherwise it starts a table or a row and becomes a newline. 0xFDD1 and both separators also become newlines.

I clamp from and to to characterCount() − 1, so a range that runs past the end cannot read the trailing block separator. The view's accessible interface will call this for its value and text ranges. A test should check several things. The output must contain no 0xFDD0 or 0xFDD1. A two-column table must read as a\tb\nc\td\ne\tf. The length must equal the accessible character count. A sub-range must match the same slice of the whole text.